Reading 8-bit text scans each block twice. It first looks for line ends, then looks again for the first byte past ASCII to decide whether the text is UTF-8. On large files this doubles the work in the hottest loop. The wanted outcome is a single pass over the bytes with the same results: the same line splitting, and the same UTF-8 or code-page verdict.

Right now firstPastAscii does its own scan. It tests eight bytes at a time with a 0x80 mask and then walks the remaining bytes one by one. The byte line reader calls it through watch() on every fill until the encoding is decided, separately from its memchr search for CR and LF. The memchr results are cached per byte kind in the cr_/lf_ Scan fields. I am moving the byte-level scanning into a shared byte_scan header. It will hold a finder for the first non-ASCII byte and a line-end finder that can optionally also stop at the first non-ASCII byte. That way the reader finds line ends and the UTF-8 trigger in one pass and drops watch(), nextEnd and the Scan cache. firstPastAscii becomes a thin wrapper: it maps a hit at `end` to npos and any other hit to its offset.

The scan must stay exactly the same. This covers an empty input, a high byte inside or past the last eight-byte word, and all-ASCII input returning npos. A test should check each of these. It should also check that the reader still splits CR, LF and CRLF correctly when a high byte appears before, between, or after line ends. The reader resumes from `scanned` after judging, so the test should make sure no byte is skipped or judged twice.